When qel-cli writes its answers into a pipe or FIFO and the reader quits early (for example piping into `head`), the program dies silently from the broken pipe. It prints no message and exits with a signal status. It should instead treat this like any other failed write to standard output: name the failure on stderr and exit 1. That way scripts get a consistent, explained status. Separately, the usage text for `verify` should list its `--data-folder DIR` option.

Today main does nothing about SIGPIPE, so the default action applies. When the reader of stdout goes away, the next write kills the process before any of our error handling runs. FinishStandardOutput and the existing test StandardOutputThatCannotBeWrittenExitsOne show that a failed stdout write already gets reported and turned into exit 1. That path never runs under a broken pipe, because the signal arrives first. Ignoring SIGPIPE at the top of main, before any command runs, makes the write fail with EPIPE instead, and the existing handling does the rest. I prefer this over catching the signal with a handler or special-casing EPIPE per command, since it routes everything through the one path that already works. I'll include <csignal>. The usage line for verify also gets the missing [--data-folder DIR].

The test should feed `influence` enough input that it is still writing after `head -c 1` has exited. 50000 circle lines is far more than a pipe buffer holds. The test records the exit status and stderr through a shell, then expects status "1" and the Japanese "could not write to standard output" message on stderr.